In the command-line log, each entry card that holds an instrument's answer shows an empty line at the bottom. The reason is that the answer comes back with the instrument's line ending still on it. This makes every answer card taller than its text needs and leaves a blank strip. Cards should fit their visible text, with no blank last line.

Right now CliEntryDelegate passes index.data().toString() straight to two places. One is sizeHint, where QFontMetrics::boundingRect with kTextFlags (word wrap included) measures the height, which is cached in heights_[row]. The other is paint, where drawText renders the text. An answer usually ends in "\n", "\r\n" or "\r". The font metrics count a trailing newline as one more line, so the measured height grows by a line and the card leaves that space empty. The fix belongs where the string is read, not in the model. The stored answer should keep its raw bytes in case anything else uses them, but I have not checked that yet. I'll add a small helper in the anonymous namespace that strips any run of trailing '\n' and '\r' characters, and use it in both places. If only sizeHint used it, the measured height and the drawn text would no longer match.

I'll strip only at the end. Blank lines inside a multi-line answer are real content. An answer made only of line endings becomes empty, and kMinTextHeight still gives that card a usable height. A test should check that an answer ending in "\r\n" gets the same sizeHint height as the same text without the line ending, and that interior newlines still add height.